Walking business days through a calendar with yearly holidays is slower than it should be in batches. Every walk converts its start day, and its end day, into years just to check that the holidays are already worked out, even when they nearly always are. The common case should cost almost nothing.

Today Walk calls CivilFromDays on start.days up front, and again on the end that WalkKnown returns. It compares those years with firstYear_ and lastYear_ and calls Cover only if they fall outside. HolidaysFrom also recomputes DaysFromCivil(lastYear_, 12, 31) on each pass. In a batch, almost every walk lands inside the covered years, so these civil conversions are pure overhead. My fix is to keep the first and last day numbers of the covered years, firstDay_ and lastDay_, next to the year bounds. Cover sets them. Then the check becomes two integer comparisons on day numbers.

The year arithmetic is still needed when coverage has to grow. I move it into a separate helper that takes days and is marked noinline, so the hot path stays small. For a walk that runs off the range, a start known to be inside and already covered to kMaxYear or kMinYear still returns nullopt. Otherwise it covers from start.days to kLastDayNumber, or from kFirstDayNumber to start.days. The initial values of firstDay_ and lastDay_ must describe an empty range, just as the year bounds do. Tests should pin down walks that cross a year boundary, walks that end exactly on 31 December or 1 January, walks that run off either end, and HolidaysFrom results.